Two sync-task tests, the platform-version failure test and the refused-center-certificate test, each spell out the same block by hand: build an engine with the event recorder, watch it, start the sync task, and rely on scope exit so the destructor waits for the task. The duplication hides why the scope matters. I want one shared way in the fixture to run the sync to its end, with the reason written once.

In the tests, each case opens a bare brace block, builds a CLogic with the EventRecorder, calls rec.Watch on it and StartTask(TaskType::SyncData). Only a trailing comment says the closing brace matters because the destructor waits for the task. This is how the tests also cover the case where the task ends in a message box and never sends a last event: there is nothing to wait on except the engine going out of scope. A later edit that drops the braces or moves an assertion into the block would check results before the task finishes.

I am adding a static helper to SyncTaskTest that takes the recorder by reference and does those three steps. The engine is a local in the helper, so returning means it has been destroyed and the task has finished. The comment goes on the helper and says it handles the no-last-event case. Both call sites become a single call, and their expectations stay as they are: the box count, details, empty events and the untouched TesselPlatformVer setting. I considered a fixture member engine, but it would live until teardown, which is wrong here. This is a behaviour-neutral refactor, so the existing assertions are the test. Other tests in the file that use the same block probably deserve a look too.